The bind half of a device-binding run checks the phone's network before sending anything. Right after app start-up that network state may not be known yet, so the check can fail wrongly. Binding should wait briefly for the network state to be known and not fail at once.

Today the header promises that the checks that fail before anything is sent, both the SSID prefix and the bind half's checks, complete at once, inside the starting call. For the bind half, one of those checks reads the phone's network, and just after launch that state is probably not yet known. Failing there at once gives a wrong "no network" failure. So I want the bind half to complete inline only when the network is already known. Otherwise it should wait until it is, then run the checks for the network, the parameters and the session, and complete on the main queue. The wait is capped at about 5 seconds after start-up. The SSID prefix check still completes at once.

The risky edge is a stop that arrives during that wait. It has to end the bind half without calling its completion, which fits the rule that after stopBindDeviceToWifiWithCompletion only the stop's own completion reaches the app. The wait should probably go through the same weak reference and cancel/end flag checks as the other delayed steps. Tests should pin down three things. When the network is known, completion happens inline. When it is unknown, completion comes later on the main queue and within the bound. A stop during the wait produces no bind completion.